The rename dialog is awkward from the keyboard and looks broken on the advanced page. Enter does nothing useful, so the user has to click Change or Start. Alt with the underlined letter of a page tab does not switch to that page. On the advanced page the pattern edits show the group box's face instead of their own, and the group boxes can be black inside. The dialog also opens away from the window it renames for, even when that window is maximised. Enter should rename, Alt plus the tab letter should open that page, groups should draw cleanly, and the dialog should open centred on its owner.

Today BuildControls makes every group as a native BUTTON with BS_GROUPBOX, through the same TRenSysControl wrapper the other system controls use. The only z-order fix at the end sends the tab control to the bottom. The groups stay wherever creation left them relative to the edits and buttons they surround. That probably explains the screenshot symptom: a group box painted over, or in place of, the edits it holds, and an inside left black. I will build the groups as TGroupFrame and collect them in a local vector. After all controls exist, I call SendToBack on each group first and then put Tabs at HWND_BOTTOM. That gives the order page controls, then groups, then the tab control. Reordering at the end is simpler than trying to create things in the right sequence.

For Enter I mark both ChangeButton and StartButton as default. They live on different pages, and the hidden page's button goes with its page, so only one is usable at a time. I still need to check that DefaultButton() and the Enter path skip a hidden default button rather than taking the first one flagged.

The page letters are a different case. The generic MnemonicKey only searches BUTTON and STATIC children, and the tab captions belong to the tab control, so it will not find them. I will override DialogKey. With Alt alone, and neither Shift nor Ctrl, I compare the key against CaptionMnemonic of Msg(32002 + page) for both pages. On a match I switch the page if needed, then focus NamePattern on page 1 or SimpleEdit on page 0, so the user can type at once. Anything else falls through to THanForm::DialogKey.

DoShow centres the form on its owner, the window from GW_OWNER, after SetPage has run. That way the height used is the height of the page it opens with. CenterOn has to use the owner's window rectangle so that a maximised owner still counts. Tests should cover several things. Alternating Alt+V and Alt+A should land on the right page and focus, and Enter in SimpleEdit should rename and move on to the next item. A capture of the advanced page should show the edits mostly in the window colour and no black strip along the bottom inside any group. The dialog's centre should sit within a couple of pixels of a normal owner's centre and of a maximised owner's centre.